When a conversion also writes a DVD copy with the subtitles added, the help file and the completion message still walk the user through adding the stream by hand in an IFO editor. That is misleading, because the copy already holds the subtitles. The monochromatic-IFO warning also reads the same whether or not a copy is being made. Both the command line and the window should describe what the copy holds. The copy should also carry the palette the subtitles are drawn in, so players show the intended colours.

Today RunConversion builds the DvdCopyOutput from only the DVD target, the language and the output folder. It then writes the help file and prints the completion message from the palette case, the stream path and the help path alone. Both always give the IFO-editor steps, even after the copy has been written. The monochromatic-IFO notice is also fixed text, because MonocromaticIfoMessage takes no arguments. It cannot tell that a copy is being made (options.intoDvd) and that the user will not be editing an IFO.

I'll give the copy the palette the subtitles are drawn in (*palette.palette()) when it is built, so it can write those colours into the title's palette where the palette lacks them. After generating, I'll build help lines from the copy's report through DvdCopyHelpText. WriteHelpFile and CompletionMessage then take those lines and use them in place of the editor steps. I build the lines once and pass the same list to both, so the file and the printed message cannot disagree. Without a copy the list is empty and the old text should stay as it is. I need to check that WriteHelpFile and CompletionMessage treat an empty list that way. I'm not adding a separate "copy" help path, because that would repeat the palette-case logic.

The window does the same thing through WindowDvdCopy::Open with the palette and a DvdCopyHelpLines helper that handles a null copy, and it passes intoDvd from the shown options to the monochromatic message. A test should check that the completion message after a copy says the subtitles were added to a copy and no longer mentions Ifoedit.